Several test files each carry their own copy of a log-capturing helper class. The copies differ in behaviour and in what their methods mean, and `count()` means something different in one of them. I want one shared helper that all tests use, so log assertions read and behave the same everywhere.

The helper in this file collects log lines written after its construction. It points `global` at a static `GLOBAL_T` if none is set, attaches a static `LOGBUFFER` with capacity `LOGBUFFER_MAX`, and clears it. It then offers `count(text)` for matching lines and `lines()` for the total. A second test file has a near-identical copy that lacks `lines()`. The filebuf tests use a different design: it swaps in a private global and buffer and restores the old `global` in its destructor, with `has(text)` and a parameterless `count()` that means the line total. Keeping three copies invites drift. Because the same name means two things, a single class cannot simply absorb them.

I'll move one `LogCapture` into a shared `log_capture.h` and include it in each test file, deleting the local copies. I'll settle on `count(text)` for matches and `lines()` for totals, and add `has(text)`. The filebuf assertion that used `count()` switches to `lines()`. I still need to decide whether the shared class restores `global` on destruction the way the filebuf copy did, since the other copies left their static buffer installed. The existing `count` and `lines` calls in this file should compile and behave unchanged, and the tests here should pass as before.